When writing results to stdout fails, the subcommands (clean, apps, query and the account report) handle it inconsistently. Some print their own message, with or without the system's reason. Some miss a stream error that flushing does not report. Combined with the tool's closing check of standard output, a failure can be reported twice or never. A failed write should be reported exactly once, with the system's reason, and should make the command exit with failure.

Right now `runClean` clears `errno`, calls `printJson` or `printText`, and on failure prints "vantel clean: could not write the result" with `strerror(errno)`. Both printers end with `std::fflush(stdout) == 0`. The clean printers never check `ferror`, so an earlier failed `fwrite` that flushing does not surface goes unnoticed. Other commands check `ferror` but print fixed messages with no reason. The tool already has `noteStandardOutputError` and `standardOutputError` for a closing check of stdout. I want every command to go through that one path, so that check is the single place that speaks.

I'll add a shared flush helper. It flushes stdout, treats either a failed flush or a set error indicator as failure, and notes the platform's last error number when that number is nonzero. Every printer in these commands then uses it, and the per-command stderr messages go away. `runClean` only maps the boolean to `kExitSuccess` or `kExitFailure`, and the `errno` juggling goes too. Edge case: if the last error number is zero, nothing is noted. I still need to confirm that the closing check reports a generic failure in that case rather than staying silent. Tests should write to a closed or full stdout and pin down a nonzero exit status and exactly one stderr line that carries the reason.